The Markdown writer can only produce one HTML string. Any consumer that wants the document as a tree has to parse that string again. This costs time on large articles, and the HTML parser refuses markup too large for its offsets. I want the same writing logic to be able to hand its elements, attributes and text straight to another consumer, such as one that builds the tree directly. That consumer should be able to stop the walk early. The existing HTML output must not change by a single byte, because callers and tests depend on it.

Right now `Writer` owns a `std::string out_` and builds it by hand. It appends literal tags like "<ul>\n" and "<ol start=…>", runs text through `escapeHtml`, and runs URLs through `escapeHref`. `cr()` checks the last character of the string and a remembered `fenceEnd_` position so that nothing gets inserted after a fenced block's "</pre>". The code-block helpers `writeCodeText`, `wrapPreWithLang` and `writeFencedCodeBlock` also take a `std::string&`. Every decision about structure is tied to text concatenation, so the only way to get a tree is to serialise everything and parse it again.

My plan is to have the writer describe markup to an abstract sink. The sink gets a tag name, then attributes with plain values (plus a separate call for URL attributes), then the end of the start tag, escaped text, end tags, and two kinds of pre-built markup. `rawHtml` carries HTML blocks and inline HTML from the document. `markup` carries the writer's own callout frames and the highlighter's output. A text sink implements this by doing the same escaping the writer does today, and `writeHTML` becomes a thin wrapper around it.

I'm not templating the writer on an output type, and I'm not tokenising the finished string. Templating would double the compiled writer. Tokenising is the re-parse I'm trying to avoid. The line-start bookkeeping in `cr()` moves into the sink, and the writer reports `fenceEnded()` instead of recording an offset. The walk loop checks `stopped()` before each step, so a sink can cut the walk short.

A few places need care.

**Image alt text.** The children of an image used to be escaped straight into an open `alt="` attribute. Attributes are now whole values, so I collect the plain alt text in `alt_`, clear it when the image is entered, and pass it as one attribute when the image is left. Escaping now happens once, in the sink's attribute path.

**Soft breaks.** They become an optional `br` followed by "\n", which gives the same text as before.

**Task-list checkboxes.** The `input` keeps its attribute order: type, then checked, then disabled.

**Note definitions.** They still get a newline after both the opening and the closing tag.

**Heading names.** I build these from the level as a small char array.

**Code blocks.** `writeCodeText` emits each line break as a `br` element instead of appending `kCodeLineBreak`. I still need to confirm that constant was exactly "<br>", or the output shifts. `kNoBreakSpace` now goes through `text`, so I need to check that it is a character escaping leaves alone, not an entity. The highlighter still writes into a string, which I pass on as `markup`.

**Other changes.** The header gains the `writeMarkup` entry point, and code_block.h/.cc switch to the sink. The renderer can then split its parsing into a helper that returns an owned document. For inputs below a size limit it can hand that document to a tree-building sink instead of going through HTML text. I still need to check how the tree-building sink treats `rawHtml` and `markup`.

**Tests.** A test should pin down that `writeHTML` is unchanged across a broad corpus. That includes headings, ordered lists starting above one, task items checked and unchecked, and tables with each alignment. It also covers alerts with inherited paragraph colour, footnote references and definitions, and links and images with titles. An image whose alt contains emphasis, an ampersand and a quote must be escaped exactly once. A fenced block with a quote in its info string needs to be covered, both highlighted and with `nohl`, as does a block directly after a fence with no newline between them. A separate test should show that a sink which stops after a few events halts the walk.